Marmoset Task has no way to move tasks to or from other calendar applications. A user wants to bring events in from an iCalendar file, and to write their tasks out as calendar events so other tools can use them. Both commands belong in the File menu, next to the other whole-database operations.

Right now CMainActions builds a File menu with only New task and Settings, a separator, and Exit. Nothing lets the user import or export iCalendar data. The user-facing strings already need dialog captions, a file filter for .ics, .ical and .ifb files, and messages for read failure, write failure and successful export. Those will probably live in the Str namespace. I am adding two actions, importCalendar and exportCalendar, to the constructor's MakeAction list. They go in their own separator-bounded group between Settings and Exit, so they read as a distinct pair rather than blending with task creation. Their "..." labels signal that a file dialog opens.

There is a subtlety in FileActions(). Import changes the task database, much like New task, so it belongs with the actions that list groups. Export only reads, so I am leaving it out. I still need to check what FileActions() is used for, probably enabling actions or wiring their slots, to confirm that leaving export out is correct. The header struct gains both members, declared between pSettings and pExit to match the initializer order. The window test that lists menu texts has to expect the new File layout: two separators, with Import and Export between them.